Check (g) in the sitting checks only holds the game to its own word. After every step it copies whatever player is current and, at the next start, asks only that the same one comes back. If a press on the players list acts on the wrong row (Done, Rename or Delete taking another player than the one pressed), nothing notices, and nothing checks the list of players at all. I want (g) to follow what the presses should have done to the players and to the one playing, and to report any gap. Players made between steps, as the soak does, must not be reported as faults.

Today the sitting checks keep one string, FChosenPlayer. It is taken from CurrentPlayer() when the walk begins and again after every step that is not a restart. CheckStart then compares the current player at a new start with it. The only thing this catches is a start that forgets the last player. Since the expected value is copied from the game after each step, any wrong choice the game makes during the sitting becomes the expectation. The list of players itself is never compared. The planted-fault test that chose a player even moved the grid with PlayersGrid->SetPosition(0) rather than a press, because the checks could not tell the difference.

I want a small model of the players that follows presses only. It holds the names in order, the one chosen (current) and the one the list shows highlighted. When the players window comes up, the highlight starts on the chosen player. A click on a list row highlights the text that row showed before the step, so I capture the drawn rows (TopRow, VisibleRows, the first column's DisplayText) in Before(). Done or a double click on the list makes the highlight the chosen player. Delete's OK removes the highlighted name. If that name was current, the one before it becomes current, or the first when there is none before, or nothing when the list is empty. After a delete the highlight returns to the chosen player.

The names typed into the three name boxes I also capture in Before(), because the OK handler may clear the box. For the first-player and New boxes, a name is tidied with player_names::Tidy. It is refused when nothing of it is left or when it reads alike with any player, and otherwise it is appended and becomes both current and highlighted. Rename works on the highlighted row. It is skipped when the tidied name is unchanged or reads like another player's, excluding the row being renamed. If that row was current, the current name follows it. One place where I do read the grid is its linked scroll bar: a press there moves the cursor, so I take the selected text as the highlight. That is the bar's own effect and not a handler acting on a row.

I won't derive the highlight from the grid's position in general. A fault that moves the cursor just before a handler reads it would then look correct, which is exactly what the new planted tests do through PlayersGrid->SetPosition(1).

The soak creates players between steps, outside the walk. So I remember the players and current player that each step left. In Before(), if the game's state differs from that, I reset the model from what the game holds instead of calling it a fault. On the first step I seed the model the same way. After each ordinary step, CheckPlayers compares the current player with the chosen one and the held names, in order, with the model. CheckStart does the same at a restart with its own wording, and then resets the highlight to the chosen player. The header's description of (g) should say this too.

Tests should pin down several cases. A player made between steps is no fault. Each of Done, Rename and Delete, when first pressed soundly on a row that is not current, passes, and then reports a (g) fault naming the expected and actual player when the grid cursor is planted on another row. The old test's SetPosition has to become a real row click.